The code-page test for the installer start error only checks that the box opens with the Bulgarian "missing file" headline and a line break. A wrong or garbled path after that would pass. The test should check the whole box text, the same way the other missing-file tests do. The expected wording should also stop being copied into each test file.

At present InstallerStartErrorReadsAsBulgarianOnEverySystem keeps its own copy of the headline. It compares only the first headline.size() + 2 characters of the box text with headline + "\r\n". The run-and-wait, launcher and scenario tests each repeat the same Bulgarian constant and an ASCII Wide helper, and the run-and-wait tests also repeat the error word and the "while starting" phrase. If the wording changes, every copy has to be found and updated. The weak prefix check also lets this test miss a damaged command line.

I'll put the texts in a shared UserTexts.h that holds missingFileHeadline, StartErrorHeadline(code), startErrorWord and Widened. This test will then expect missingFileHeadline + "\r\n" + Widened(commandLine), matching RunAndWaitTest exactly. Widened probably copies characters one by one, like the old Wide. I still need to confirm that this test's commandLine stays ASCII on every code page, or the full comparison could fail for the wrong reason. While I'm removing the duplicates, the repeated SetUp and TearDown calls to DeleteUninstallEntry also move into one shared base test.